Several dialogs each build their row of push buttons with their own hand-written loop. Each one keeps a parallel array of names, texts, positions and handlers, then places and connects every button. In the location editor the names and the handlers sit in two separate arrays, and the positions are computed from the index. Adding or moving a button means editing several places that can drift apart. I want one shared, declarative way to describe and place a dialog's buttons. Each button's name, text, geometry and click handler should sit together. Positions and behaviour must stay the same.

Right now LocationEditor keeps a std::array of name/text pairs and a separate std::array of member-function pointers. Its loop places each button at x 566 and y 16 + 32·i with size 75×25, then wires it with ui::connectGuarded. The other dialogs repeat the same idea with their own local Button structs. The real problem is duplication. The index-coupled arrays in particular are fragile, because reordering one without the other silently attaches the wrong handler. So I'm moving every dialog to a shared ui::placeButtons<T> helper. It takes the receiver, the parent widget and a braced list of entries with name, text, QRect and handler, plus an optional tooltip. It returns the created buttons, so callers like the print preview can keep pointers by index.

For LocationEditor I write the rectangles out literally (y = 16, 48, 80, 112), which matches the old formula. Receiver and parent are both `this`. I still need to check that texts with umlauts like "Hinzufügen" and "Löschen" still reach the helper as UTF-8, since the old code did QString::fromUtf8 itself. A test should pin the object names, texts, geometries, and that clicking each button calls its own handler.